When the program runs natively on a Wayland desktop, asking for an active-window or control capture cannot work, because the compositor never tells a program where windows are. A refused screen-capture request is also reported poorly. Both fail as a vague generic capture error. Each should instead give the user a clear, translated message that says why the capture did not happen.

Right now TCaptureController::Grab sets the cursor option and switches on Request.Area. Capture turns EWindowGone into the window-gone text and wraps any other std::exception in CaptureFailedText. The desktop interface is gaining seesWindows(), which defaults to true and is false on Wayland, and it now has a DesktopRefused error. So Grab should check up front: for aActiveWindow or aControl, when FGrabber->Desktop().seesWindows() is false, it throws a UserError saying this desktop does not reveal window positions. I check this before the switch so nothing gets half-grabbed. I throw UserError directly rather than a new exception type, because the message already belongs to the user.

That raises a catch-order issue in Capture. UserError is probably a std::exception, so the generic handler would wrap it again as "capture failed: …". I need to rethrow UserError before that handler. I also add a DesktopRefused handler that maps to a message saying the desktop did not allow screen capture. Tests should cover three things: a desktop reporting seesWindows false yields the window message for both areas and still allows screen captures; DesktopRefused yields the refusal text; and other exceptions still get the failure wrapper.